Two test files, the atomic-file tests and the replacing-file tests, each carry their own private copy of the same helper. It reads a file's bytes, or gives "<missing>" when the file cannot be read. The copies can drift apart, and every new test file that needs to check file contents would add another one. The wanted outcome is one shared way for tests to read a file's bytes, with the same result as today, including the "<missing>" value for unreadable files. Both test files should use it.

Both test files have a local `Content(path)` in their anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the text only if the stream is still good, otherwise "<missing>". The two bodies match exactly. The atomic-file tests compare contents before and after a failed write, and the replacing-file tests check committed bodies and files left untouched. Duplicating it was just convenient, and a third copy would likely follow.

The test support library already gives `gs::test` the `TempFolder` and `RandomBytes` helpers, and its source file already includes `<fstream>`. That makes it the natural home. I'll declare `ContentOf` in the header next to `RandomBytes`, with a comment stating the "<missing>" result. I'll move the body over unchanged so no test's expectations shift. The support source needs `<sstream>`. I'm using a new name rather than keeping `Content`, so that a call site still resolving to a local copy would stand out, and `ContentOf` reads clearly at the call site. Both test files are inside `namespace gs`, so `test::ContentOf` resolves without a using-declaration.

After that, the local copies go, along with the `<fstream>` and `<sstream>` includes they needed. I should check that nothing else in either file still uses those headers. `Names` stays local for now. Its two versions may not be identical, so sharing it needs its own look. No new test is needed: the existing assertions, including the before/after comparison around a failed `WriteFileAtomically`, already exercise the helper on both present and unreadable files.